Several nested types in TCoverageCarrier break the project's naming convention. RowCache, Object and TapColours lack the T prefix that other types such as TSideColour and TModel carry. TSideColour's fields are lower-case while other public fields are capitalised. A tap field is also called Object, which clashes with the type name. These should be renamed so the class reads consistently. Callers, including the tests, must use the new names.

The carrier's header mixes styles. TSideColour and TModel use the T prefix, but RowCache, Object and TapColours do not. TSideColour's members count, mean, spread and value are lower-case, while the Object struct already uses Colour, Trust and Beyond. TapColours has a member named Object, which reads badly next to a struct also called Object. I'm renaming RowCache to TRowCache and TapColours to TTapColours. Object becomes TObjectColour, which says what it holds, and the tap member becomes Own. TSideColour's fields become Count, Mean, Spread and Value. ObjectColumns and Run keep their names, so this is not a full sweep. I'd rather keep the change small than touch every type.

This is a pure rename, so behaviour must not change. Every user has to follow. That means the CoverageRuns and BorderCoverage signatures, PartRowScratch, DrawRuns, Update, EstimateObjectColours and SideColour in the implementation, and the FullSizeCompose test, which declares caches and ObjectAt results. Other callers probably exist, so I'll let the compiler find them. The existing test, which compares updated and fresh carriers run by run and pixel by pixel, should pass unchanged apart from the type names. That is enough to confirm nothing moved.